Decoders that fill every pixel themselves still pay for the raster to be filled first. Building a bitmap zeroes or whitens all of its words, and then the decoder overwrites each one. The TGA loader also divides and takes a remainder for every pixel just to find where it goes. On large images this is wasted work.

Two things are wanted. First, a way for a decoder to size a raster without the fill. Second, a way to turn a possibly indexed or keyed raster into the plain display-format image it would show over a background, in place, without drawing it onto a fresh raster.

Today Bitmap stores its words in a plain std::vector<std::uint32_t>, so every resize value-initialises them. setSize fills new words with encoded white, and the constructors presumably fill too. The Targa loader builds two full 32-bit bitmaps up front, then fills colour with black, then writes every pixel. The alpha plane is written even when ColorOnly means it is never used.

I will switch the storage to a vector with a default-initialising allocator, exposed as PixelWords. Resizing then leaves words unwritten unless a value is given. setSize passes white explicitly, so it keeps filling. A new resetForOverwrite clears the pixels and resizes to width times height, with negative sizes clamped to zero. It sets the format, gives indexed formats their default palette, and drops transparency. The caller must write every word.

I prefer this to adding an "uninitialised" flag to the constructor. The constructor's fill is the right default for everyone else, and a named reset makes the caller's obligation explicit. Anything that takes pixels() by type, such as tests comparing pixels(), now sees PixelWords. That may need a look wherever code binds to std::vector<std::uint32_t>&.

flattenToDevice does what drawing onto a fresh Device raster would do, without the second raster. For indexed formats I precompute 256 display words from colorOf. A word at 256 or above reads as black, and becomes the background if black is the key. For direct formats I mask each word to the low 24 bits and swap the key word for the background when the raster is transparent. At the end it sets Device format, an empty palette and no transparency.

In the TGA loader, the decodable branch uses resetForOverwrite plus an explicit black fill, since truncated files must still end black. It skips the alpha plane when ColorOnly. It steps col and fileRow instead of dividing, and recomputes the row start only while k < total, so the last row never produces an out-of-range start. The undecodable branch builds ordinary bitmaps.

Tests should check two things. Loaders give bit-identical bitmaps (size, format, palette, transparency, pixels) across probe paths. Flattening matches drawing onto a Device raster, for both keyed and indexed input.